When the adapter closes its IPC stream (a broken pipe), the agent's run loop still logs the failure as "encountered an error, retrying" and treats it like a failure it will retry. That record is misleading because nothing is retried. A failure that happens while the run is ending should end the run cleanly: no retry message, no back-off, and a final "agent stopping" record that reports how many executions were claimed.

In Agent::Run, a cycle error goes to the failure path. That path increments failures, computes a back-off and logs "encountered an error, retrying". When the adapter closes the stream, the context is already done, so the loop never waits or runs a second cycle. The last thing it logs, though, is the retry message, and the usual "agent stopping" record with executions_claimed never appears. I will add a check before the back-off branch: if err is set and ctx.Done() is true, log "encountered an error" at error level with the error, then "agent stopping" with claimed_, and return. Checking ctx.Done() covers a signal as well as the adapter leaving either stream, so I don't need to tell the broken-pipe case apart.

The broken-pipe test should now require that no retry record exists and exactly one "encountered an error" record exists. That record's error must start with "invoke: flush request: ". The last log must be "agent stopping" with executions_claimed equal to 1, and claims must stay at 1.